The Mac file layer carries its own private copy of the path-mode UTF-8 rules. It decodes path bytes, turning any byte that starts no well-formed sequence into a unit above U+DC00. It encodes path text, turning those units back into their bytes and writing U+FFFD for other lone surrogates. The platform layer also has a UTF-8 coder with a path mode, so there are now two copies of the same rules, and they can drift apart. Path bytes and texts should go through the one shared coder so that every caller round-trips a path the same way.

Today XMacFile::DecodePathBytes walks the bytes by hand. ASCII goes straight through. Longer sequences are checked by WellFormedSequence, a helper in the anonymous namespace. It rejects C0, C1 and F5 and up as lead bytes. It tightens the second-byte range after E0, ED, F0 and F4, so overlongs, encoded surrogates and code points above U+10FFFF are refused, and it fails when the input ends early. A failed byte becomes 0xDC00 plus the byte, and the next byte is read afresh. Supplementary code points become surrogate pairs. XMacFile::EncodePathText reverses this: units in DC80..DCFF become their raw byte, valid pairs become four bytes, and any other lone surrogate becomes U+FFFD.

The trouble is not a wrong result here. This is a second copy of rules that the platform coder in platform/PlatUTF8.h already holds under a path mode. I would rather have one definition of which bytes count as ill-formed and how they escape. If the copies disagree, a path read by one part of the program will not round-trip in another. So I include that header and call plat::DecodeUTF8 with plat::UTF8Mode::kPath, and plat::UTF16ToUTF8 in the same mode. Once nothing in this file uses WellFormedSequence, it goes away. I could keep the local loop and only check it against the shared coder in tests, but that leaves the drift risk in place.

Sizing the decode buffer still matters. Every input byte gives at most one unit: a raw byte gives one, two or three bytes give one, and four bytes give two. So the existing WritableUnits(outText, inCount) capacity, after the 0x3FFFFFF0 clamp, is enough. I pass inCount as the output capacity and a comment records the bound. I then validate with result.produced. I still need to check what the final boolean argument of DecodeUTF8 means. I pass true, and I believe it marks the input as complete, so a truncated sequence at the end escapes byte by byte instead of being held back. Whether UTF8Result reports anything else, such as consumed bytes or errors that matter here, also needs a look.

On the encode side, I keep clearing outBytes for null or empty input, and otherwise assign the returned string. This assumes UTF16ToUTF8's path mode pairs surrogates, maps DC80..DCFF back to bytes and replaces other lone surrogates with U+FFFD, just as the old loop did. I need to confirm that. In particular I need to know whether DC00..DC7F units are treated as lone surrogates and not as escapes for ASCII bytes, since the old code never produced or accepted them as escapes.

Nothing else in this file should have to change. The full conversions further down may share helpers with the anonymous namespace, so I should check that removing WellFormedSequence leaves nothing else depending on it, and that WritableUnits is still used.

The tests should pin down the byte-for-byte behaviour I am keeping:
- Plain ASCII and multi-byte text decode and encode unchanged.
- Four-byte sequences become surrogate pairs and come back.
- Each of C0, C1, F5, a stray continuation byte, an overlong E0 80, an ED A0 surrogate encoding, F4 90 and a sequence cut off at the end decodes to U+DC00 plus each byte, one at a time.
- Any byte sequence round-trips exactly through decode then encode.
- A lone high surrogate, or a DC00..DC7F unit, encodes as EF BF BD.